The sales window's cashier list comes out in a different order from the list on the login screen, which confuses staff choosing their name. The sales lookups also read whole rows of the user, product and customer tables and pick values by position. If a table has extra columns or its columns are in a different order, the wrong value shows up as a name, price or phone number. Product names and prices in the sales window should also follow the same rules as the product list kept in settings. The sales lists should show the right values in the same order everywhere.

Right now SalesCatalogue runs `select *` against "USER", "PRODUCT_NAME" and "SALER" and takes fixed column indexes. Cashier names come from column 1 in whatever order the database returns them. Product texts are column 1 of "PRODUCT_NAME". priceOf loops over every matching row and keeps the last price it sees. phoneOf and customerOf take columns 2 and 1 of "SALER". rememberProduct writes its own update and insert statements. Every one of these depends on the physical column layout. The product code also duplicates logic that the settings side probably already keeps in ProductCatalogue.

I want every read to name its columns explicitly, in the order the indexes expect. That is "id","name","code","power" for users, which matches what UserAccounts now selects, and "id","items","standby" for customers, which matches CustomerBook. For products I hand everything to ProductCatalogue instead of writing more SQL here: texts(), priceOf(), setPrice() and add(). That keeps one owner of the product table, so the sales side and the import and settings side store names and prices the same way. For cashiers I could add an ORDER BY on name, but database collation would not match how the login list is ordered. So I select in "id" order for a stable start and then sort with TextOrder, which I expect is what the login list uses. That needs a check.

There are edge cases. With duplicate product names, priceOf used to return the last match. Whatever ProductCatalogue::priceOf picks may differ, and I should look at that before relying on it. rememberProduct still decides between updating and adding by checking the caller's in-memory list with a case-sensitive match. So if that list is stale, a duplicate row can still appear, exactly as it can today. User names may carry surrounding blanks from older data, since login now trims. The sort has to cope with those names and not drop them. A customer with no phone still gives an empty text from phoneOf, just as before.

Tests should pin down several things. cashiers() must return the same sequence the login list shows for names that differ only in case or character order. The columns must resolve correctly when a table's columns are stored in a different physical order, or with an extra column. priceOf must return the stored price for a product and nothing for an unknown one. rememberProduct must update an existing product's price without adding a row, and must add a new product and append it to the list. Finally, phoneOf and customerOf must still map between customer name and phone in both directions.